The unit tests for the shared helpers and the expression tree check internal details: factorial and fraction helpers, node kinds, ParentKind links and what Clear leaves behind. These tests should go, so the internals can change while the suite keeps checking observable results.

Today the shared-helper suite has a test that checks Factorial at 0 and 20 and HasFraction on a few signed values. The expression suite has a test that parses texts like "((x))", "sin(x)+1" and "-(x+1)*2^3!" and asserts the exact Kind, Text and ParentKind of individual nodes. The expression test also checks that Clear sets Kind to nkEmpty, keeps Text and drops both children. Its helper ExpectParentKinds walks the tree checking each child's ParentKind against its holder's Kind. These assertions bind the tests to how the tree is laid out, not to what it prints or computes.

I intend to delete both tests and the helper outright rather than rewrite them. The printing test already parses each printed text back and compares it. The derivative checks probably already cover parsing through results. ExpectParentKinds has no other caller in that file, so it goes too. Whether Factorial, HasFraction or ParentKind are used elsewhere still needs a look before any of them is touched.